The turtle shell's underside currently shows the carapace's scutes. Every vertex, belly included, takes its texture coordinates from the top-down plan view of green.png, so the belly shows the back's pattern again. A real underside is a pale cream-and-yellow plastron with its own plates and seams. The belly should show plastron paint taken from the shell texture itself. The carapace and the rim should keep their current look. The change between the two should fall cleanly at the foot of the rim, with no smeared band where one paint blends into the other.

Today `makeTurtleShell` adds a top vertex, then one ring of `kSegments` vertices per profile ring, then a bottom vertex. All of them go through `addPlanVertex`, which sets s to 0.5 + x/(2·kPlanScale) and t to 0.5 − z/(2·kPlanScale). Faces are built from the fixed formula `at(i, j) = 1 + i * kSegments + (j % kSegments)`. The underside rings (those with `kind == 2`) and the bottom pole therefore sample the same plan-view image as the back. That image is the carapace pattern, so the plastron paint never shows.

The texture side is being extended so that green.png carries the plastron in narrow strips along its left and right edges. The same t keeps the head-to-tail rows, and s grows from the image edge with the distance from the centre line. On the mesh side I need a second mapping for underside vertices. It keeps t exactly as the plan view does, so rows still match, and sets s to |x|/kPlanScale / kPlastronReach · kPlastronStrip. Using |x| folds both halves onto the strip at the left edge, and it stays continuous across the centre line. I'll put this in an `addPlastronVertex` beside `addPlanVertex`. The bottom pole uses it too. `kPlastronReach` and `kPlastronStrip` have to be visible to both the mesh and the texture code; I still need to check which shared header that should be.

Simply switching underside vertices to the new mapping is not enough. The band joining the last rim ring to the outermost underside ring would then run s from the plan view's middle to the strip's edge, smearing a slice of the whole carapace across the rim's foot. So I'll emit the outermost underside ring twice. The copy carrying plan coordinates is that ring's lower edge, closing the rim band. The copy carrying plastron coordinates is its upper edge, starting the underside bands. The boundary ring is recognised as `kind == 2` with a preceding ring that is not; the `i > 0` check keeps ring 0 from indexing backwards.

With a ring appearing twice, the fixed index arithmetic no longer holds. I'll record each ring's first index twice: `asLower` for when it is the lower edge of a band, and `asUpper` for when it is the upper edge. For ordinary rings the two are the same. Band faces become upper(i)/lower(i+1). The top fan uses lower(0), and the bottom fan uses upper(last), which is the plastron copy. Winding is unchanged, and `orientOutward` still runs afterwards.

A test should read the shell back and check several things. t must follow the plan formula on every vertex. Each vertex must either match the plan s exactly or sit inside a narrow edge strip with s proportional to |x|. The strip texels it lands on should be warm: red above blue. The highest plastron-mapped vertex should be at the same height as the lowest plan-mapped one, so the paint changes right at the rim's foot. No face should mix the two mappings, and a fair share of the vertices should use the strip.